On POSIX, when the locale is "C", the system charset is correctly reported from the code page, for example ISO-8859-2. But the encoding object built for it falls back to ISO-8859-1 because no table exists for that code page. The system encoding should instead carry the real mapping of the reported charset, so non-ASCII bytes decode correctly.

In the C-locale test, systemCharsetName() already returns "ISO-8859-2". Yet newSystemEncoding() gives a cCharset whose infoName() is "ISO-8859-1", because no built-in table exists for that name and the code falls back to Latin-1. A byte such as 0xB1 then decodes as U+00B1 instead of U+0105, even though the platform can convert that code page. The fix is to build the cCharset table from the system's own converter when no built-in table matches. It must not simply rename the Latin-1 fallback, which would report the right name with the wrong mapping. Latin-1 should probably stay the last resort only when the system converter also cannot handle the name.

The test must check both the name and a real mapping. It should assert that infoName() is "ISO-8859-2" and that charaToUnicode(0xB1, -1) on the cCharset returns 0x105. A byte that differs between the two charsets makes sure the table is really loaded. The existing check that LC_NUMERIC is still "C" stays. It guards against the table-building step changing the process locale as a side effect, which I need to avoid when I query the converter.